Charts in printed reports draw only the series written literally in the chart template. When a template series stands for several measurement channels, the on-screen measurement chart and the printed report disagree. The report chart should show the same curves, with the right colours.

Today paintObject loops over o.chart.series as stored. For each entry it fetches the sample table through m_data.sampleTable, collects the points, and later picks the pen colour by indexing o.chart.series[i]. The on-screen chart builder is being moved to ChartData::expandedSeries, which probably turns a template's series list into the concrete series to draw, depending on which channels the tables actually fill. The report renderer has to use the same expansion, or the two views drift apart. I'll call expandedSeries with a resolver that wraps m_data.sampleTable, and iterate the result.

The colour lookup has to change with it. After expansion, the series list no longer lines up index for index with o.chart.series. Reading colours from the template would pick the wrong colour or run past its end. So the colour comes from the expanded entry, and uncoloured entries keep the palette fallback i % palette.size(). The resolver can return null for an unknown table; the existing null check then yields an empty series, which is skipped when drawing.

A test should render a chart whose template expands to several channels. It should check that one line is drawn per expanded series, each with its own colour, and that a missing table does not break painting.